Dialogs built from templates cannot swap their placeholder controls for our custom widgets. The extended list box, colour button, list box button bar and custom slider need to take the place of dialog item nID, keeping a slider's orientation, range, value and ticks. Also, the list box's inner editors carry control ids 1 and 2, which collide with the dialog's OK and Cancel ids.

Right now CListBoxEx gives its in-place edit control id 1 and its in-place button control id 2 through platform::ui::setControlId. The button reads that id back with controlId() when it sends CTRLMSG_BUTTON to its owner. That works while the list box stands alone. Once it sits inside a template dialog and lookups by id search the dialog, those children would be found in place of OK (1) and Cancel (2). So I stop registering these as dialog ids. The button keeps its own id in a member, passed through its constructor with a default of 2, so the id reported to OnCtrlMsg does not change. The edit simply has no id any more. I'm doing the same thing to the property list's scroll bar and editor ids, 1000 and 1001, for the same reason.

Every custom control then gets a SubclassDlgItem(nID, pParent) that hands the work to a shared ReplaceDlgItem helper. The slider copies orientation, range, value, tick position, tick interval and page step from the template's QSlider first, and only if the item really is a QSlider. Tests should check two things. First, after the swap, looking up id 1 or 2 on the dialog still returns OK and Cancel. Second, a button click still carries id 2.